This registry settings fuzz target runs too slowly under Wine. Every registry value it writes or reads costs several calls to the Wine server. It also saves the loaded settings back under a second subkey. Each input should run fast enough to keep fuzzing throughput useful.

At present, Run opens the subkey with RegCreateKeyExA. It writes up to 64 values, one per newline-separated line of the input. It then declares defaults, loads the settings with LoadFromRegistry, and touches them. Finally it calls SaveToRegistry under m_subkey plus "\\Saved", the way the module does. Under Wine each registry value costs a few round trips to the Wine server. Writing up to 64 values and then saving the whole settings set a second time makes every input expensive.

I'll lower the cap in the write loop from 64 to 24 values. I'll also rewrite the comment so it gives the reason: every value costs a few calls to the Wine server. I'll drop the SaveToRegistry call altogether. It only repeats registry writes, and its result never reaches the return value, which stays loaded && wroteAll. Setting the cap is a trade-off. A lower cap still reaches the parsing paths in LoadFromRegistry, while writing back saved settings adds no new input-driven coverage here. When the input has more lines than the cap, the rest is left unwritten, as before, just at the smaller count. A check should confirm that the target stops after 24 values and no longer writes the Saved subkey.